A container user control needs its own pieces along the right and bottom edges, such as scrollbars, to stay clear of the controls a program places inside it. Today every contained control and every constituent control shares one client widget. Contained controls can therefore overlap those pieces, and scrolling them forces a full repaint. Contained controls should sit in their own area, which the user control can shrink from the right and bottom, while its constituent controls stay on the surface beside that area.

At present `setContainer` and `attachControlWidget` parent a control's widget to `container->clientWidget()`. That is the same surface the user control paints on and puts its constituents in. `markConstituent` only sets the flag. I want `Window` to offer a separate `contentWidget()` for the widgets of contained controls, with `clientWidget()` as the default. A user-control host will return a content area inside its client. The choice then depends on the control. Constituents still go to `clientWidget()`, and everything else goes to `contentWidget()`. I'll put that rule in one helper, `holderIn`, so both parenting paths agree. I prefer this to teaching the container about constituents, because the control already knows whether it is one.

The catch is ordering. A constituent is probably created and attached before `markConstituent` is called, so by then its widget already sits in the content area. So `markConstituent` has to reparent the widget to the client when a widget and a container exist and it isn't already there. It must keep the widget's hidden/shown state, because `setParent` hides it. Then it reapplies geometry. For a plain container, `holderIn` returns the same widget either way, so nothing changes. The test should check that a contained label lands in `contentWidget()`, that the content area is a child of the client, that a constituent stays in the client, and that clipping shrinks the content area by the given right and bottom insets.